The FisherBlock header comment says only that it "needs N >= 2". It does not say what happens when fewer directions are given, or what mean comes back when the data cancel. Callers need the full contract, including which fault each case raises, so they can rely on it and handle errors correctly.

The current comment describes the two degenerate outcomes. Identical data (N - R = 0) give k = +inf and a95 = 0. Data that cancel (R = 0) give k = (N - 1) / N and a95 = 180. It also says a finite division that overflows raises FloatingPointFault(Overflow). But "needs N >= 2" reads like a bare precondition, and it says nothing about the mean direction when R = 0.

I want the comment to state the behaviour as a contract. N < 2 raises FloatingPointFault with InvalidOperation, overflow raises Overflow, and an R = 0 mean is whatever the zero vector converts to. This matches how the PowerOf comment now lists each fault kind. Before writing it down, I need to confirm that the implementation really throws InvalidOperation for N of 0 and 1 and doesn't divide first. I also need to check what VectorToDirection returns for (0, 0, 0).

Tests should cover:
- N = 0 and N = 1 raise InvalidOperation.
- Identical data give +inf and 0.
- Cancelling pairs give (N - 1) / N, 180, and the zero-vector mean.
- Overflow raises Overflow.